Over a date range, the corrections query sorts its rows in a temporary B-tree instead of reading them in index order. The whole-history form does not need that sort. Period-bounded corrections should avoid the sort as well. They should also keep the failure index and still pair each failed run with the same next run as the plain statement.

Today the window in corrections() orders each session by timestamp and histId only. The test checks the plan only for allTime.corrections(), to confirm it uses history_live_failure. correctionsFromFailures() picks its tie-breaker by mode: "id" over the whole history, "rowid" over a period. Its comment says the plain statement reads each session from the session index in id order for the whole history, but in row order from the timestamp index for a period. So the ordering among equal-time, equal-shell runs depends on which index the planner picks. A period-bounded plan probably has to sort to satisfy the window.

I will add "id ASC" to the window, so the ordering is fully determined and probably matches the session-order index. That lets correctionsFromFailures() always use "id". Its own period bounds get a unary plus, so the timestamp range can't steer the index choice. The test should loop over both allTime and recent corrections(). For each, it should require history_live_failure in the plan and forbid "TEMP B-TREE FOR RIGHT PART OF ORDER BY".